The net library carries several private copies of the same small text helpers: trimming characters with codes 0 to 32, ASCII upper-casing, and ASCII case-insensitive comparison. The cookie code, the HTTP date parser, the header list and the authentication code each keep their own version under different names. These copies could drift apart, and each new module tends to add yet another one. I want a single shared set of these helpers used across the library. Cookie parsing, date parsing, header folding and challenge handling should behave exactly as they do now.

In the cookie helpers, `cookietext` defines its own `Trim`, `Upper` and `EqualsNoCase`. `SplitCookieText` upper-cases attribute names with `Upper`, and `FindAttribute` matches names with `EqualsNoCase`. Elsewhere the header list declares `net::SameText` and `net::Trim` and defines file-local `RightTrim` and `LeftTrim`. The date parser has another `EqualsNoCase`, and the auth code uses `TrimAuthText` and `AuthTextEqualsNoCase`. These all do the same thing: ASCII-only case folding and stripping of bytes up to 32. That makes them a natural case for one shared header that the cookie, header and date code all include.

I am dropping the `cookietext` copies rather than making them forward to shared ones, since keeping the names only keeps the duplication visible. The cookie code then calls the shared upper-case function and `SameText` directly. Two points need care. First, callers now pass `std::string_view` arguments, but the old `SameText` took `const std::string&`, so the shared comparison must accept views. Second, any remaining unqualified `Trim` call inside `net::cookietext` now has to resolve to the shared one, so I still need to check those call sites. The cookie list, manager and domain index switch from `cookietext::EqualsNoCase` to `SameText`. The header folding code moves to shared left and right trims. Auth switches to `Trim` and `SameText`.

Behaviour should not change. Only a–z and A–Z are folded, bytes above 127 pass through untouched, and length mismatches fail fast. Tests should check the following: cookie attribute names come out upper-cased while their values keep their case; `FindAttribute` matches regardless of case; domain lookup is case-insensitive; the date parser still accepts "gmt" and short or full month names in any case; and trimming removes tabs and control bytes at both ends but nothing inside the text.